The per-record "shows native" results in the inheritance analysis are filled in by two threads when the work runs side by side. Their storage and writes should make it plain that each thread only touches its own records, and should not imply that packing the results is acceptable.

In analyseInheritance, readRecord works out a bool `native` for each record and stores it in `showsNative`, which is a `std::vector<char>` sized to `records.size()`. When `beside` is set, `runBesideSharing` calls readRecord from two threads over the record range. A byte per record lets the two threads write to different records without stepping on each other. A `std::vector<bool>` would pack the flags into shared words, and then two threads writing neighbouring records would race. Nothing in the code says this, so someone could "tidy" the vector into a vector<bool> and break it.

I am adding a comment at the declaration that states this reason. I am also making the store an explicit `native ? 1 : 0` instead of an implicit bool-to-char conversion, so the byte encoding is deliberate. Behaviour does not change: the stored values are still 0 or 1. A test should check that the threaded and sequential paths give the same result on a set of many records that mixes native and non-native ones.